The serial end-to-end tests are longer and more repetitive than they need to be. Each test builds its own scratch directory, INI file and virtual printer by hand. The "found" INI contents are copied out three times. The silent-port search has its own test that repeats the search table's setup. There are also two separate tests for a printer switched off mid-job. I want the same behaviours pinned down with less setup and less duplication, so the file stays easy to extend. Every status probe costs a real 500 ms, so the suite's run time must not grow.

Today the search test already runs as a table. Its rows still carry an INI port that is always COM1, and they point at one of three near-identical string constants, kFoundCom1At2400, kFoundCom1At4800 and kFoundCom3At9600, which differ only in port and speed. PortWithoutPrinterIsProbedAtEverySpeed repeats the whole setup just to add a COM1 that opens and never answers. Every test also spells out the same steps by hand: Scratch, writeFile of CONVERSOR.INI, VirtualPrinter, and ASSERT ready.

I will give installedIni only speed and enter, with COM1 fixed, since no caller uses another port. The three constants become one foundIni(port, speed) builder. SearchCase gains a silentGot byte list and holds iniAfter as a std::string, where empty means the file is left as written. When silentGot is not empty, the row creates a silent VirtualPrinter on COM1 beside the real one, held in a unique_ptr. That folds the long-search case into the table as "COM1 silent, COM2 absent, printer on COM3", with the same expected bytes on COM1: the configured-speed probe, then all seven speeds. The table's results timeout goes from 10 to 15, because that row alone waits through eight probes before reaching COM3. Adding a whole separate path would have been the other option, but a row keeps the search cases side by side.

For the common setup I plan to lean on a Bench that owns the directory and a printer, with default port and speed for the plain cases. Its printer readiness reads as a member, ready, not a call. That lives in the harness, so the harness needs a look to match. The tq587 tool test and others probably move onto the same helper. bmpFile becomes local and takes only a width: every picture here is 8 rows high. It writes the header fields little-endian from a small table and fills rows bottom-up. It relies on the width being a multiple of 4, so there is no row padding; the comment has to say so.

The two switched-off tests overlap. The mid-receipt one pauses the child, stops the printer, and checks that the next text and the drawer call return 0 quickly. The inside-a-text one already proves the harder case. I merge them by having the inside-a-text child call TQ587_iAcionarGaveta after the text, and expect {0, 0} within the time bound. That keeps the "the call after fails at once" check without a pause/resume round trip.

The fifo handoff needs care. Opening a pipe O_WRONLY with O_NONBLOCK fails until a reader has it open. So I loop with waitFor until the open succeeds, which also shows that the library has reached the picture. Then I clear O_NONBLOCK with fcntl so the write of the whole BMP goes through in full, and close. That replaces writeToFifo and makes the ordering explicit: the printer is stopped before the picture arrives.

The tests should pin down several things. The exact bytes each port received must match. CONVERSOR.INI must be either untouched, keeping its comment line, or rewritten as foundIni gives it. The silent port must have seen exactly eight probes. The printer must hold only what came before the picture. The two failing results must arrive in under 5 s.